The key-typing outcome used by the line editors and the theme table is a plain enum whose TYPED_-prefixed names leak into the enclosing scope. Widget sources also include headers by bare relative names. Scope the outcome names, and make the includes use full project paths so they resolve consistently.

LineFloat::onKeyPress asks decimalKey what to make of the typed text. It switches on TYPED_PASS, TYPED_REFUSED and TYPED_OTHER, which are plain enumerators of TypedKey in DigitRow.h. Those unscoped names spill into every file that includes the header, and they convert silently to int. Turning TypedKey into an enum class with Pass, Refused and Other keeps the names scoped and makes comparisons explicit. That is probably why a similar rename to Answered, Refused and Silent happens in ServerReply::Grade, though that one stays a plain enum. Since the type's name already says what it is, the prefix can go.

Every user has to change with it: dateKey and decimalKey in DigitRow, the switches in LineFloat and LineDate, and the == comparisons in ThemeTable::typeKey. Any other caller still needs a check. The switch in LineFloat keeps all three cases, so no new default path is needed. While I am in these files, I also change the local includes to full "lib/libguitheme/..." paths, matching the engine includes already in use. A test should confirm that each key still gets the same outcome, for example a second decimal point is still refused and a comma still becomes '.'.